The tree-view tests set application string 200 to a full temporary path. The program ships it as the bare name "Jubilox.ini", which is meant to resolve to a file in the application folder. So the tests never exercise how the settings file is really found. They should use the shipped bare name.

Right now the fixture makes a QTemporaryDir and points LetAppPath at it. It then stores home.filePath("Jubilox.ini") as string 200, so every settings read and write gets an absolute path. That hides whether a bare name is resolved against the application folder. The profile tests elsewhere are gaining a case for exactly that, where a name without a full path means a file in the application folder. I want this fixture to match, so I store u"Jubilox.ini"_s and leave string 210 as the bare "errors.log" it already is.

Rather than keep QTemporaryDir, I'll use the shared platform::testing::ApplicationHome that the other tests are moving to. It probably also makes its folder the application home for the test, and that needs a check. The existing LetAppPath(home.path()) call and the isValid() and path() usages stay as they are. Whatever these tests write should still end up under home.